When a record is opened from the today list (double-click, write, capture and write, or quick search), the capture and writing marks move to it at once, even if the user then keeps the record already shown, by cancelling or because its save is refused. The marks should move only when the listed record actually opens.

Today moveMarks in TodayListController emits openRecordRequested when the command opens a record. It then sets the capture and writing marks the command calls for on the listed csid, whatever the open's outcome. The signal has no way to report back. If the main window's record lifecycle asks the user about unsaved edits and the user keeps the shown record, or the save fails, the marks still move. The shown record loses them and a record that never opened gets them. A fire-and-forget signal cannot carry that answer, so I'm giving the controller an injectable callback, an Opener returning bool, set through setOpener and stored in m_opener. I keep emitting the signal so listeners still work, and with no opener set the old behaviour stays.

moveMarks then returns bool: false for an empty csid or a refused open, true otherwise. I keep that true even when setting the capture mark fails after a successful open. The callers, openForWriting and the quick-search path, probably need a look to decide what to do on false. The header comment should document the new return value. The tests should run each command on every backend, both declining and accepting the leave prompt, and check that the listed and shown records end up with the expected marks.